The server emulator cannot handle columns declared as xml, hierarchyid, geography or geometry. Tables using them fail to be created, so real schemas that use these types cannot be loaded or queried. The wanted outcome is that these types are accepted, stored, compared and sent back to clients the way SQL Server does it.

The sql_type enum in this header ends at sql_variant, so nothing further down can name xml or the three CLR types. The cell comment fixes how every kind is held: text in CP1252 or UTF-16LE, binary in s. I add four enumerators and extend that comment. xml keeps its text as UTF-16LE, like the n-types, so literal conversion can reuse utf8_to_utf16le. hierarchyid, geography and geometry keep their serialized bytes in s. I don't give them a parsed structured form. Their ordering is byte order, and hierarchyid's encoding is designed so that byte order matches tree order.

That is why I declare is_clr_kind next to is_exact_numeric and is_date_kind. Both compare_cells versions can then treat these types like binary and uniqueidentifier with a single added check. If I folded them into is_binary_kind instead, every other binary code path would start treating them as varbinary. Other things still need updating: the type-name table, make_type lengths (-1 for xml, geography and geometry, 892 for hierarchyid), type_name, write_type_info with UDT metadata, and hierarchyid path encoding. Tests should pin down the following. Comparing "/1/" with "/1/2/" follows tree order. A label outside -8..79 gives the stated error. An xml value round-trips as UTF-16LE.